Recording a period today reaches into the global application state and repaints the main window itself. That ties this cycle logic to the Windows UI layer, so it cannot be used or tested without a window. It should act on whatever calendar state it is handed and leave repainting to the caller.

Right now RecordPeriodWithoutSaving reads and writes the global AppState, and RecordPeriod calls it, then calls InvalidateRect on AppWindow.MainWindow, then SaveSettings(). That is why this file includes platform/ui/app_window.h and platform/ui/window.h. I want both functions to take a CalendarState& and pass it through to CycleSettingsOf, SetCycleSettings and SaveSettings. Then the file needs only the model headers, and a test can build a local CalendarState, record a period on a chosen SelectedDate, and check the resulting CycleSettings.

SaveSettings and LoadSettings have to accept the state as well. OnCreate then calls LoadSettings(AppState). The invalidate moves to the one caller I know of, RecordPeriodWithHistory, which passes AppState and repaints right after the save. I'm not keeping a no-argument overload that defaults to AppState, because it would keep the window coupling in place. A test should check that RecordPeriodOn's result reaches the state that was passed in, and that the global is not touched.